When a picture is too large to allocate, the error dialog shows whatever text the failing code happened to raise. A GIF codec's own out-of-memory error and the standard library's allocation failure reach the user with different, often non-French, wording. Every failure to allocate should read "Mémoire insuffisante", so the user gets one consistent, understandable message.

Today the application's guard shows the exception's own message. A codec that runs out of memory raises its own error with its own text, and a bare std::bad_alloc carries the library's terse text. Neither is what a French user should read. The codec's exception should keep its own message for developers and logs. Only what the user is shown should change. So I want a single place that decides the user-facing text from an exception: the message by default, "Mémoire insuffisante" for any allocation failure whoever raised it. The guard's dialog then goes through that place instead of reading the message directly. Other places that show exception text to the user probably need the same treatment and still need a look.

The test drives both paths through Application::Guard. The first asks a TDIBWriter for a 60000 by 60000 24-bit bitmap and reads a scanline, which should fail inside the codec. The second throws std::bad_alloc directly. Both dialogs must read "Mémoire insuffisante".